Finished HLS playlists (those with #EXT-X-ENDLIST) play like endless radio: no length, no Content-Length in the HTTP tags, and no seeking. They should behave like a file on a server, with a length equal to the sum of their segment durations, a clean end, and seeks to any point. Live playlists also need firmer bounds. A reconnect should not replay segments already heard, master playlists that nest or point back to themselves should be refused, reloads should not hammer the server, and a huge target duration or a huge segment list should not stall the stream or use unbounded memory.

Today one `run` loop serves every playlist. `queueNew` starts a finished list at its first sequence and a live one two segments before its edge. It then reloads via `loadPlaylist` until the list ends or goes stale. `loadPlaylist` follows a master playlist only when `mediaUrl == url`, so it follows just one level. A nested master fails without saying why, and a variant that points back at a loaded address is not named as a loop. `Fetch::run` returns only Content-Type, and the source has no headers, length or seek to offer. A finished VOD list therefore looks endless to the channel, and the current test even asserts that BASS_TAG_HTTP is null.

I'll split the work in two. `runLive` keeps the reload loop. A separate `runFinished` walks the segment vector by index, closes the ring for its epoch after the last segment, and then waits for either a cancel or a restart. Both loops share `queueSegment`, which fetches one segment and its init section when the map changes. It returns Fetched, Lost or Stopped so each loop can tell a gap from a cancel. For seeking I rely on ring-buffer epochs rather than tearing the thread down. `restartAt` runs under `fetchMutex`, resets the ring, cancels the fetch in flight and wakes the loop. Writes tagged with a stale epoch then fall short and stop that segment. I still need to check that the ring buffer supports the epoch-tagged write, `close(epoch)`, `reset`, `epoch()` and `kAnyEpoch` the way I use them here. `open()` records `starts` and `length` from each segment's #EXTINF seconds. The channel side wraps the decoder so that a seek picks the segment by `upper_bound`, opens a fresh decoder on it, and decodes forward to the exact frame.

For the HTTP tag I return the header lines of the finished media playlist's response. If the server sent no Content-Length, I append one built from the body size, and if no headers came at all, a plain status line comes first. That is enough for the channel to treat the stream as finite.

Master resolution becomes an iterative `openPlaylist` that keeps a list of loaded addresses. It stops at `kMaxNesting` and refuses a variant already loaded, with a cause noted either way. Comparing addresses only works if one playlist has one spelling, so `resolveUri` now strips "." and ".." segments from the path. It keeps any query and fragment, and a trailing dot segment leaves a trailing slash. Reloads go through `reloadPlaylist`, which treats a master playlist showing up in place of the media playlist as no news.

For live streams, a process-wide `SequenceMemory` keyed by the original url stores every sequence handed on, including lost ones, in at most 16 entries. A reopen resumes after the stored number. It ignores a stored number at or past `lastSeq + kLiveWindow`, which suggests the station restarted its count. Memory is bounded by parsing with a live window: the list is trimmed as soon as it reaches twice `kLiveWindow` and trimmed to the window at the end. An ENDLIST anywhere in the text turns trimming off, since it has to be known before the segments. The target duration is clamped to `kMaxTargetSeconds`, with one note on stderr. The pause never drops below a second, which also fixes the 500 ms reloads a target of one used to produce. #EXTINF values outside 0 to 1e6 count as 0.

Tests should check the VOD case: a Content-Length line in the HTTP tag, a length of about 8 s for the two-segment fixture, and normal play to the end with the last title. Segments of distinct tones should show that a seek lands in the right segment and plays on in order. A live stream reopened at the same address should not repeat a tone. Self-referencing and over-nested masters should fail quickly, and a station announcing an absurd target should still end through staleness within bounds.